Idle connections still hold memory they no longer need. When a connection goes quiet, its input and output buffers are only given back if they grew past a size threshold, and the message assembly buffer is never given back. With many idle connections that leftover capacity adds up. A connection that has been quiet for a while should hold no buffer memory at all, whatever size its buffers reached.

Today `Conn::sweep` checks whether `now - last_read >= kIdleBuffers`. If so, it calls `release_if_large` on `in`, and also on `out` when `out_pos == 0`. That helper swaps a string out only when it is empty and its capacity is above `kKeepBuffer`. Anything at or under that threshold stays allocated, including what the handshake grew, so every idle connection carries it. `msg`, which collects a fragmented message, is never looked at, so a large message can leave its full capacity behind on a connection that then goes quiet. The threshold was meant to avoid churn, but the idle check already stops churn on busy connections, so I drop the threshold and the helper entirely.

In the idle branch I swap `in`, `out` and `msg` each with a fresh string whenever it is empty. The emptiness check matters. A pending partial record in `in`, unflushed output in `out`, or a half-assembled message in `msg` must survive. For `out` I rely on `out.empty()` alone in place of `out_pos == 0`, since an empty string has nothing left to flush. I should still confirm that `out_pos` is reset whenever `out` is cleared, so that it never points past a freshly swapped string. A test should check three things: an idle connection's buffers report the capacity of a fresh empty string after a sweep, a non-empty buffer is kept intact, and sweeps before `kIdleBuffers` has elapsed free nothing.